The route command fails on a waypoint file that isn't UTF-8. A record with bytes its encoding cannot read, or one that is too long, has no per-waypoint error today. Only a bad mode field is reported. Route input should be decoded the way batch input is, and any unreadable record should fail just its own legs with a clear message.

Today a Waypoint carries only modeError, which says why its mode field cannot be read. planLeg checks it on both ends. If either end is faulty, planLeg returns the leg with waypointLabel plus that message. planRoute stops collecting line points when a waypoint's modeError is set. Now readWaypoints takes a TextCodec, so a record can also fail because of undecodable bytes or its length. Those failures need the same per-leg treatment as a bad mode. Adding a parallel error field would force every consumer to check two or three fields. I'd rather widen the one field into recordError, which describes anything wrong with the record, and keep planLeg's logic of "first faulty end wins, label plus reason" unchanged.

In this file that is just a rename at the five uses. When both ends are faulty, `from` is still the one reported. The reader has to fill recordError for every cause, and route_command needs a look to pass the codec through. Tests should pin two behaviours. A record with bad bytes or excess length should fail only the legs that touch it, with the waypoint label. It should also leave plan.points cleared.